Updating many rows of a GeoPackage table while a search cursor walks the same table is slow, because each single-row UPDATE runs while a read statement is still open on that table. Writes are to be held back and run in batches. Holding them back must not let a cursor return stale values: a row read through the SQLite path has to show every earlier write to the fields that cursor reads. Reads that touch none of the written fields should not force the pending writes out.

Today `GdalCursor::NextSqliteRow` steps `select_` and reads each column through `selected_`, a vector of (field index, `OGRFieldDefn*`) pairs that `PrepareSelect` fills. Until now this was correct because the session ran each UPDATE at once, so the open select saw it. Once the session queues updates per layer and field and runs them only on `Flush`, `Commit` or when the batch fills, a cursor that steps after a write would read the old value. `GdalFeatureClass` now tracks which fields have pending writes in `heldBack_`, and it can flush only when a given field list includes one of them.

I call `table_->FlushWritesTo(selectedFields_)` at the top of every pass of the loop, before `sqlite3_step`. Flushing once in `PrepareSelect` is not enough, because writes can arrive between two steps of the same select. Flushing unconditionally before every step would undo the batching that the change exists for. The check loops over the selected fields only until it finds one with a pending write, and `heldBack_` is cleared on each flush through `GdalFeatureClass::FlushWrites`, so after a flush the following steps pay almost nothing. To pass the indices straight in, I split `selected_` into two parallel vectors: `selectedFields_` and `selectedDefinitions_`. `PrepareSelect` clears and fills both together, and the read loop indexes both with the same `i`. The header changes to match.

A test should write a field on a row the cursor has not yet reached, keep iterating, and see the new value. It should also run a cursor over other fields in the same situation and check that those values are still correct. One more case to cover is rows skipped by `Wanted`, since the loop repeats the check for those as well. Whether an UPDATE run mid-select on the same connection behaves as it did before batching probably deserves a look too.